Editing a record set must pick up changes to its row made through the same database object. That covers raw Execute statements and Update calls on a second record set over the same rows. Otherwise Edit works from stale values and writes can clobber each other. The behaviour needs pinning across every backend.

An existing backend test already covers Edit rereading the row, and covers Update writing only the columns that changed. It does not cover writes from the same database handle. Those could come back stale if a backend caches row values per record set, or if it reads through a connection or transaction that differs from the one Execute and other record sets write through. I probably need to look at how each backend routes Edit's reread and whether it shares the database's connection. I'll fix whichever backend diverges.

The test I want is parameterised over backends. It opens a record set on ConsIntID = 1 and checks the initial Summary. Then it runs an UPDATE through m_db->Execute, calls Edit and expects the new value, then cancels. Next it opens a second record set on the same row, edits, sets Summary and calls Update. After that, Edit on the first set must see that value. Each Edit on the first record set is paired with CancelUpdate so that no pending edit leaks into the next step or into teardown.